On the first level, walking onto the stairs up does nothing and gives no sign why. The player should be told, once on arrival, that these stairs lead nowhere. Standing on them must not repeat the message every step, so the status bar and sounds don't flood.

Today changeLevel runs once per play step after the player's moves. It checks the player's tile for stairs down, which builds or restores a deeper level, and for stairs up, which go back only when a shallower kept level exists. On level 0 the stairs-up branch has nothing to do, so it falls through silently. To report this I need a world event for it. Firing it at every step would spam, because changeLevel is called whether or not the player moved. So changeLevel takes an arrived flag, and playerTurn passes true only when PlayerX or PlayerY changed during the step. I default the flag to true so any other callers keep working, though those call sites probably deserve a look.

The new NoWayUp event carries fromLevel and the stairs' x and y. The sound mapping must handle the new kind (no effect) so its switch stays exhaustive. The test walks a seeded game onto the stairs up and expects exactly one NoWayUp, with level 0 and the stairs' coordinates, and LevelIndex still 0. It then steps in place and expects no more NoWayUp events.